A modulation input list can lose track of connection amounts after a few connections are removed. A key that stays in a slot outside the counted range should still take its new amount from `setAmount`, exactly as if every slot were searched. Otherwise a live connection silently keeps a stale amount.

`setAmount` on the modulation input list already reaches the one uncounted slot, and empty slots ignore it; an existing test covers that. My concern is the state left after removals. I would fill a five-slot list with keys 10 to 14. Only three sources are used in turn, so two sources appear twice, and the keys that share a source probably share bookkeeping. Disconnecting 10 and 11 then probably leaves some surviving key outside the counted range, likely in the spare last slot. If `setAmount` stops at the count plus that one slot, a key displaced further would be missed, and its amount would never change.

I want the result judged against a plain search, not against my reading of the layout. The test should copy the list after the removals and set amounts on that copy by visiting every slot with a matching key. It then calls `setAmount` on the real list for 13, 14 and 12, in an order that is not the slot order. Every slot's amount should match the copy. It should also check directly that slot 4 ends with 14.5, because that is the spare slot's key. If the current search misses any of these keys, the search itself needs widening.